When a start or an end is killed partway through writing a task record, its temporary file stays in the tasks directory for good. Nothing clears it, so these leftovers pile up. The sweep should remove such temporaries once they are plainly abandoned. It must never touch a temporary that a live writer is still filling, and never touch files it does not own.

The Timing struct holds the daemon's limits and periods, such as version_check_limit, quiet_wait_limit and sweep_period. None of them says when a record's temporary counts as abandoned. A temporary lives for one write of a record. The longest write is a start's, whose request record holds up to 64 MiB and is flushed, and that write stays within task_deadline. I am adding stale_temporary_age as 10 * task_deadline, so a slow disk cannot get an in-progress file taken for a dead one. I am deriving it from task_deadline rather than picking a fixed number, so the two stay tied if the deadline changes. Because the age lives in Timing, tests can shorten it.

sweep_job calls the removal right after a successful refresh and passes it the age and timing.clock. It should match only record temporaries, such as b.request.4242.0.tmp or a.exit.4242.1.tmp, and leave a stray notes.tmp alone. The test sets a ManualClock and an age of 500 ms. After two sweeps all temporaries are still there. After advancing the clock 5000 ms, because file times are coarse, only notes.tmp remains. The removal is logged exactly once.